The main window exposes every menu command as its own public action member, such as menCopyUnicode and menExportPdf, together with the editor and the find bar. The rest of the program and the tests depend on those fields directly. The window should offer its commands by name instead, one shared action per command, so its internals can be private. The export and copy tests have to keep working against that narrower surface.

The window header is changing. The long list of public QAction pointers and the public editor and findBar members are going private or away. Commands will be reached through a lookup by name, each name being the object name that the menu builder already sets, like "menExportPdf". This test file still triggers form->menCopyUnicode and form->menExportPdf directly, so it will stop compiling. The small fix is to call form->command("menCopyUnicode") and form->command("menExportPdf") and trigger what comes back. I could use findChild<QAction*> with the object name, but the point of the accessor is a single way in for both the program and the tests, so I go through it.

The behaviour under test stays the same. The PDF copy test compares the clipboard with the exported lines, and the export tests check the warning on a full or unmounted target and that no progress dialog is shown. If the lookup returned null, the tests would crash rather than fail cleanly. That is probably acceptable, since every name here has a registered command. The command tests in the other file change the same way.